The evaluation box in the track edit panel shows none of its yellow bars. Pauses, the start of a section, the last point and the hand-drawing notice are meant to stand on a yellow band across the full width of the box, but today they appear as ordinary text lines, so they are easy to miss. The box should put each of these notices on a yellow bar that reaches the right edge of the box, and leave the other lines plain. A test should pin this down for each case, including hand drawing on the last point.

Right now eval_text flattens the EvalLine list into one plain string. It skips both gap and bar entries, so a bar never reaches the screen. The lines are padded so the values sit at columns 25 and 40, and the box is set to NoWrap. Pauses, section starts, the last-point text and the hand-drawing notice therefore look like every other line. The bar information is present in the EvalLine list and is simply dropped when the text is built.

I want each line to be its own text block. A bar entry should give the block that follows it a yellow block background. Colouring the characters with a highlight only covers the text, and the spec calls for a band across the whole box. A block background spans the document's width, but with QTextEdit::NoWrap the document is only as wide as its longest line, so the band would stop early. So I switch the widget to WidgetWidth, which makes the document as wide as the box, and set the document's default QTextOption to NoWrap, which still keeps long lines from wrapping. I also set the document margin to zero so that lines start at the box's edge. I split out the per-line formatting as eval_line_text, keeping the column padding, and add an eval_show that inserts blocks with either a plain or a yellow format. The yellow is platform::bgr(0x00FFFF), which is BGR for yellow.

There are edge cases. Several bars in a row should make one bar, which happens naturally if a flag is set and is cleared only when a line is put. A bar with no line after it still has to appear, so when the loop ends with the flag set I emit an empty yellow block. Blank lines become empty blocks and gaps are still skipped. The first block must not be preceded by insertBlock, or an empty line would appear at the top. The box hook in edit_track_panel_install has to call the new routine instead of setting plain text, and the file needs QTextBlock, QTextCursor and QTextOption.

The test cannot stop at checking the block format, because a yellow format on a narrow document would pass while still looking wrong. It also grabs the viewport at a fixed size and samples the pixel two pixels from the right edge at each block's cursor row. I drive four cases by marking points on the track. Point 4 is a pause, matched against text 4630 cut at the '#' placeholder. Point 6 is a section start (4660), point 9 is the last point (4650), and point 0 is the pause a read track has (4620). In each case the notice must be yellow and reach the right edge, and the header line (4570) must be neither. Then I turn hand drawing on through a scripted Yes to message 1290 on the last point. The final block must read 4690 on a full-width bar, and text 4650 must no longer appear, which shows the hand-drawing notice replaces the end text.